Today the virtual board can only answer commands and push hand-made event frames. Nothing can sit in front of the antenna and the applications' behaviour cannot be tuned, so host code that reacts to tags, GPIO inputs, an external reader, FeliCa test outcomes or system status events cannot be exercised. The event injector also refuses a 254-byte payload, which is legal on the wire. I want the board to model tags, inputs and application settings, and to inject deliberately malformed events and system status events. All of this should be reachable from code and from the control channel.

Right now `VirtualBoard` offers state queries, reply faults, `sendRaw` and `injectEvent`. `injectEvent` rejects any payload above `MAX_EVENT_PAYLOAD` (253), on the reasoning that the length byte then counts 255. A 254-byte payload gives 256 body bytes, and the length byte wraps to 0. The host should be able to see that case, so I raise the documented limit to 254. The check comes out of `injectEvent`, so I need to confirm that frame building still throws `std::invalid_argument` past that point. `lastRecord` should also keep the last RF test output (0x91), because the tests want to read it back like the configuration records.

Most of the work is the antenna and the applications. I add presence calls on the board rather than only baking tags into `BoardOptions`, because the running application must see a tag arrive or leave at once. `presentTag` returns false with a reason for an identifier that is empty, longer than `VirtualTag::MAX_UID` (10 bytes) or already present. `checked` applies the same rules to the scenario's tags, and it also rejects bad engine settings through `settingsProblem`. Settings changes go through `updateCore` as read, modify and write under one lock, so two threads cannot undo each other. Settings apply from an application's next start. The external reader and GPIO levels are different: a running application sees them at once. Malformed events get their own call, taking a kind from MalformedEvents.h, so I don't hand-build broken payloads per test. A code that no application sends throws. `injectSystemStatus` is a convenience for 0xEE.

`ControlProtocol` needs matching requests listed in `requests()`, and the status reply should include tags. The tests should pin down several things. A 254-byte event arrives with length byte 0, and 255 throws. Duplicate or oversized UIDs are refused, and a missing one gives false from `removeTag`. Settings changes apply only after a restart, while GPIO and reader changes reach a running application immediately. Each malformed kind reaches the host.